The batch reference rule in the tests computes its per-row gradient gathering inline, inside ref_batch. That includes the double-precision sums, the layout for each connection kind, and the restoring of the kept gradients. Other test code that needs the same gathering has no way to reuse it. It should become a shared test-support helper so every user gathers gradients identically.

Today ref_batch runs calc_grad for each row that counts. It then walks every layer's deltas into the threshold-gradient slots of `sums` and every connection into its weight-gradient slots, in double. Full, one-dimensional field and two-dimensional field connections each get their own indexing, and shared weights fold into one kernel. It then copies the `kept` gradients back over the one-row step's own. After the loop it adds each sum to its float gradient once. All of this is local to ref_batch, so a second batch-rule check would have to copy about forty lines of index arithmetic, and the copies could drift apart.

I am moving this into two functions in the bptest support header. One gathers a row's terms and restores `kept`. The other adds the sums, rounded to float. I am forward-declaring bpnet::NetworkState so the header need not pull in the network header. The definitions have to go in the support source and keep the exact indexing, including the shared versus unshared weight offsets. A test should confirm ref_batch's results are unchanged for every connection kind, with and without shared weights.